A fresh project made from a shipped News or Blog template greets a new person with failure boxes. The template's feed addresses point at a placeholder host that can never answer, and the weather page shows a grey alert box over the middle of the page. The templates should instead ship with the feed addresses left for the person to fill in. Pages that still need something set should show a slim pale note under the bar saying what to set, with the page kept in view. The template walk tests must follow the new behaviour.

Today `openTemplate` copies the template bundle and then rewrites its Settings file on disk. It swaps "https://www.orvalis.invalid" for the loopback `origin()` so that the news feeds fetch from the test server. That only works while the templates carry that placeholder. Once they ship without feed addresses, probably leaving the news modules empty for the person to fill in, the text replacement has nothing to change. The walk would then reach pages whose feeds were never set.

I will stop editing the file and instead do what a person would do: give each news module an address after the project opens. I walk `manager()->modules()` and pick out each `ModuleNewsRSS` with a dynamic cast. I call `setURL` with `origin()` plus one of "/news.rss", "/sport.rss" or "/blog.rss", cycling with a counter modulo 3 so any number of news modules gets a path. This runs after `createNewProjectWithTemplate` and the window resize, so the modules already exist. Setting the address through the module also exercises the same path as typing it in, rather than depending on the file's format. I still need to check that `setURL` refreshes the page the way an inspector edit does. The other fixture drops its own replacement for the same reason.

The second test, about a failure message that survives a device change, keeps checking that `said()` equals the message before and after the switch, so nothing is fetched again. The missing weather key is no longer a failure, though. It is a setting to make, and it should now draw as a slim pale note near the top instead of the grey box across the middle. The comment should say "what is missing" rather than "why its fetch failed".

The pixel check follows from that. Instead of counting pixels near 0xF1F1F1 in a band from y 100 to 300, I count pixels within 3 of the note's colour (255, 247, 217) in a band starting at y 64, just under the bar, 120 high and the full width of the screen. Over 250 × 30 of them must match, which a strip as wide as the page meets on both the tablet and the 320-wide phone.